The spreadsheet export writes the consumption tax row as a single rate applied to the whole line sum, which is correct only when every line is taxed at the estimate's rate. Estimates can hold lines at the reduced rate or lines outside the tax's scope, and for those the exported tax figure is wrong. The export should mark each line whose category differs from the estimate's rate, for example "8%※" or "対象外", in the line's tax column, and the tax formula should sum by category. Uniform estimates should export exactly as they do now.

The export test builds a sample estimate per case: 10, 8 and 5 percent, plus a negative sum, all with a discount. It checks that the tax cell below the line sum is exactly =ROUNDDOWN(F39*rate/100,0), and that the total is =F39+F40. That formula assumes one rate across lines 16 to 38, so any line tagged with a different 税区分 is taxed wrongly once the book is opened. I need the export to carry each line's category into the sheet and make the tax cell depend on it. Printing it per line keeps the sheet readable and lets the formula refer to the cells directly.

For the formula, I plan to keep the plain ROUNDDOWN form when all lines share the estimate's rate. When categories are mixed, I switch to a form built on SUMIF over the tax column G16:G38. One always-SUMIF formula would be more uniform, but it would change every existing export. The unchanged cases keep the exact ROUNDDOWN string, so keeping that path pins down that nothing regresses. Whether an estimate is mixed should come from one place. ComputeSheetTotals(s.LineTable, rate).mixed() is probably the right spot, so the export and the in-app totals agree on when categories matter. That helper, or its mixed() accessor, may still need checking or adding.

For the test, I add a case flag that is false by default, so the existing cases stay as they are. The new case is "three categories" at 10 percent with the usual discount. It sets LineTable[3] to Reduced and LineTable[10] to Exempt before computeTotals runs. Those entries land on sheet rows FirstLineRow + 2 and + 9. The test expects "8%※" and "対象外" there, and an empty tax cell on the first line, which is at the estimate's rate. Leaving lines at the default rate unlabeled avoids clutter.

For the mixed case I only check that the tax cell contains SUMIF(G16:G38, not its full text. That leaves room in how the per-rate parts are rounded and added. The test also checks that the totals helper reports the sheet as mixed. The total row stays =F39+F40 in both paths, and the test asserts that too. The subsheet checks, such as 給水設備工事, are unaffected.